Tests on the virtual BLE bus drop into raw machine access just to change a machine's clock speed or read its stored program. When a scan starts, a new discovery agent can also receive signals left over from earlier machine operations. I want direct ways to set speed and read the stored program, with factors of 0 or below refused. I also want the machine list to be named as IDs, and each machine operation to finish only after its signals have gone through the bus.

Today VirtualBluezBus only offers withMachine for anything beyond range, link and faults, so tests write lambdas calling clock()->setSpeed themselves, and nothing checks the factor. I'll add setSpeed, which returns false for factors of 0 or below or for an unknown machine, and storedProgram, which returns an empty QByteArray when there is no program or no machine. Both are built on withMachine. I'll also rename addresses to machineIds and update the callers in the control tool test.

The ordering problem comes from onDaemonThread. It blocks only until the daemon has run the work, but the signals that work emits can still be queued on the bus. So after the blocking invoke I'll make a synchronous GetId call to org.freedesktop.DBus on the same connection. The bus handles a connection's messages in order, so by the time that reply arrives every earlier signal has been passed on. The header comment should state this guarantee. Tests should cover lookup by address, setSpeed(0) failing, unknown addresses failing, and the empty stored program.